When a file is moved to another file system, the move copies the bytes first. If that copy takes long, the progress dialog appears and reads "… へコピーしています", i.e. "copying". The user asked for a move, so the dialog names the wrong operation and can make them wonder whether the source will be left behind. The dialog for a cross-file-system move should say it is moving ("移動しています"). A plain copy should keep saying it is copying, and the dialog should otherwise behave as it does today.

Today QtCopyProgress builds its label from the source's file name, " を ", the destination's absolute directory, and a fixed " へコピーしています". CopyProgressFactory::begin receives only src, dst and total, so the dialog cannot know why the bytes are being copied. PosixShell::move falls back to m_copier.copy for a regular file when it has to copy across file systems. That goes through the same path as a real copy, so the move shows the copy wording.

I want the caller to state the purpose explicitly, so I'm adding a small enum next to the factory interface, with Copy and Move. begin takes it as a required argument, so every factory, including the scripted one in the tests, has to decide what to do with it. PosixCopier::copy gets it as a trailing parameter that defaults to Copy. Existing copy callers stay unchanged, and only the move path passes Move. I considered guessing from the paths or adding a separate factory method for moves. Both seemed worse than carrying a single explicit value, and the label is the only thing that differs. Symlinks are copied with copy_link, which probably reports no progress, so nothing there changes.

The dialog test should pin the whole label text rather than just check that it contains the file name. For a Copy of /d/a.xls to /e/a.xls it must read "a.xls を /e へコピーしています". For a Move of /d/big to /e/big it must read "big を /e へ移動しています". Both cases should still check the value in KiB, and the Copy case should still check the hidden-at-first behaviour and that Cancel stops further updates. The scripted test factory just needs its signature updated.